A refresh that cannot digest a file, because it is missing, unreadable, or its section has no room for a digest, keeps the old recorded digest. The run still counts that manifest as "written", so a partly stale manifest looks like a good one. I want the run to say how many files kept their old digests and to count such manifests as incomplete in the summary. I also want an `--ignore-missing` option that passes over missing files without a word, in both check and refresh. Two smaller problems need fixing as well. A comment or stray word inside a section silently becomes a key, and should be reported with its line and section. A tree check prints a summary after each manifest when it should print one at the end.

Today `finish_section` in a refresh calls `report_outcome`, and if the file was not digested it simply returns. The section keeps whatever digest it had, and nothing records that this happened. When `put_digest` finds no md5 entry and no room for one, `finish_section` prints a message and moves on. After that, the batch counts the manifest as written purely on whether its output went into place. So a manifest where half the files failed is reported exactly like a clean one. That is the core need: something per manifest that says "this one holds stale digests".

I'll track, per `ManifestRun`, the files named by visited sections and how many of them got no fresh digest. A digest is fresh only if the file was digested and `put_digest` stored it. The obvious approach is one count per section, but a file several sections share would then be counted several times. Instead I key everything on the first section naming the file, using `same_file_as`, and keep a `kept_stale` flag there. `std::exchange` then counts a file as not digested once, even if it fails in more than one section. It also counts it if the digest stored in one section but failed to store in another. Sections with `Target::no_file_path` name no file, so they return before any counting. Once all sections are finished, `end_refresh_of` prints "N of M files not digested; their recorded digests were kept" only when N is non-zero. The batch code can then sort each manifest into refused, incomplete or written, and the summary mentions incomplete only when there are any. I also count `files_digested` for both run kinds, so the overall file count reflects files actually digested rather than files fed.

For `--ignore-missing` I only pass over `ENOENT` on a `beside_manifest` target. A permission error or any other failure still goes through `report_outcome`, because that is a real problem and not just an absent file. The skip comes before `report_outcome`, so nothing is said, and in a refresh the file is not counted among those named. The check tally gets `missing_passed_over`. That lets `end_check` tell "every file is missing" apart from "no section names a file", and neither case may pass as all OK. The command line, `RunSettings` and the tree request all need to carry the flag. `refresh_manifest` now returns a status rather than a bool. What status an incomplete refresh should give still needs a look.

The summary per manifest in a tree check is a separate problem. `end_check_of` passes `check_output` through, and `end_check` reports the summary unless the output is status only. So every manifest in a walk prints its own summary before the run's single total. I'll have `end_check_of` decide instead, and summarize only when `settings.many` is false and the output is not status only.

For keyless lines, I'll warn right after a successful `load`. The read result holds a bounded array of the keyless lines plus a full count. I print up to `KEYLESS_LINES_KEPT` of them, each with its line number and section name, and then one line for the rest. Taking the minimum of the count and the bound keeps the span inside the array. I should confirm that the reader fills `keyless` and `keyless_count` the way I assume.

Tests should pin down several things. A refresh with one missing file should print the "not digested" line and show "incomplete" in the summary. A file shared by two sections should count once. With `--ignore-missing`, a missing file should produce no message, while an unreadable one still does. A check where every file is missing should say "nothing left to check" and not pass. Keyless warnings should carry the right line and section, plus the overflow line past the bound. A tree check should print exactly one summary.